Several server tests wire page signals to TrackerServer slots with hand-rolled queued connections. Each one declares a local `queued` constant and passes it as a trailing argument. Some tests instead queue a lambda through QMetaObject::invokeMethod. The same boilerplate repeats in every test, and the long calls wrap awkwardly. I want one shared, short way to express "deliver this later on the event loop", so these tests read consistently and are harder to get wrong.

Right now changesReachTheStation declares `const auto queued = Qt::QueuedConnection` and then calls QObject::connect four times. The calls hook EmployeeList's addedEmployee, editedEmployee, deletedEmployee and deletedEvent to the matching TrackerServer slots, each with `queued` at the end. The department and bulletin tests do the same. The station fixture queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The connection type matters because the slots need to run from the event loop rather than synchronously inside the page's emit. It is easy to forget it, or to let one call silently fall back to a direct connection. A shared header, core/queuedcall.h, exposing connectQueued for signal-to-slot hookups and queueCall for one-off lambdas, keeps that decision in one place. A plain local helper per test file would just move the duplication around.

The wrappers should forward to QObject::connect and invokeMethod with exactly Qt::QueuedConnection. That way behaviour is unchanged: same senders, receivers, signals and slots, still queued. Argument types crossing the queue still need registration, which these tests probably get from core/metatypes.h. I also have to add the include in each test file that uses the helpers. The existing tests already wait for station messages, so they should cover that delivery still happens.